Loading the full track catalogue is slow on sites with many pages. Each page is requested only after the previous reply has been handled, so a load costs about one network round trip per page. I want several page requests in flight at once, so a large catalogue loads in a fraction of the time. The result must not change: pages stay in the site's order, the first occurrence of a track wins, and invalid IDs are skipped. Cancelling must still stop the load quickly. A connection whose reply broke the protocol must never be reused for the next request. A broken or hostile site must not be able to exhaust memory.

Today the transport offers `Chain`. It runs one request, hands the whole reply to a step on the loop thread, and only sends the next request once the step returns a `ChainNext`. The client uses it for paging, and a `PageAssembler` on a `SerialWorker` decodes pages and tells the observer what each page added. That overlaps decoding with the next request, but the requests themselves stay strictly one after another. The existing test even asserts this: at each step, the request count equals the step's index.

Tuning `Chain` can't fix this, because its contract is that each step sees the previous reply before the next request goes out. Instead I'll give the transport a way to start a request wanted whole and wait for it later. `Start` returns a pending reply whose `Wait` yields the `WholeReply`, with the body gathered up to a limit. The client can then keep a window of pages in flight and consume them in order. With eight pages ahead, a load costs about one round trip per eight pages. The transfer loses its chain pointer and instead just records that it is a whole reply and what its limit is. The assembler and the serial worker go away, since the client now reads the pages in order itself.

Pipelining has consequences. Pages past the last one will have been requested before the client knows they are surplus. It abandons them, and a connection that is still busy gets closed instead of returned to the pool. Several tests assumed exact request counts and need loosening. The proxy test should count only requests for page 1, since stray later pages from the previous case may still arrive. It should find the absolute-form page 1 request rather than taking the last one. The pool test should run the fetch once, wait for its eight requests, and then check that the fifteen later requests add at most one connection. The client tests should drop per-case request counts and check targets only.

The transport tests for `Start` should pin down these behaviours. Four requests started together really are outstanding at once. Delaying the first reply's headers and waiting for four requests before any `Wait` shows this. Each reply still comes back whole: the body text, a 500 whose large body is left unread, a chunked body that pauses midway, and a body cut at the limit. Cancelling while waiting for headers, or in the middle of the body, must report the same messages as before. A context that is already cancelled must fail without sending anything. Dropping pending replies for a request that hangs or stalls must return promptly, and the transport must go on serving afterwards.

The gzip tests need to work through `Start` as well. I'll keep a smaller table: gzip undone, plain text cut at the limit, damaged data failing with "read response body: ", an empty body, and an uncoded body despite the ask.

Reuse also needs a test of its own. With more connections churning through the pool, a reply whose body runs past its Content-Length (1000 bytes against a declared 500) leaves bytes behind that would be read as the next reply. I'll test this through `OpenMedia`: reading the lying stream must end in an error. The next stream must then arrive with exactly its 3000 bytes. I'll repeat it five times so a reused connection would show. Separately, the client should get caps on total catalogue bytes and track count, so that a load fails rather than growing without bound.